Several UI test files each carry their own copy of the same small helpers: reading a grid column's texts, finding a row, clicking a row button, ticking a box, typing into a field. The copies drift apart in names and behaviour. The tests should share one set of helpers so they stay consistent and are easier to maintain.

This test file defines its own gridColumn in its anonymous namespace. It takes a ui::DBGrid and a field name, looks up the column with columnIndex, and collects cellText for each entry of visibleRowNumbers. Other test files define near-identical clickRowButton, rowOf and tick. Each has its own typeInto, and they already differ: one takes a QWidget and types where the cursor stands, another moves the cursor to position 0 first. I am moving these helpers into the shared fixture namespace as inline functions. There, gridColumn keeps exactly the same body, so this file only needs to drop its copy and pull the shared one in with a using-declaration.

The local dump and isNow helpers are specific to this file, so they stay here. The test that matters is that this file's assertions built on gridColumn behave the same as before. Any other helper copies in this file would probably be worth a look as well.